Filling the results grid takes longer than it should when an event has many rows. For every row and every score column, the code rebuilds the same column name string from scratch before looking up the value. The grid should show exactly what it shows today, with the per-cell name building gone, so large result sets fill quickly.

Right now ShowResultsGrid loops over the rows in r. For each row it calls QStringLiteral("cj%1").arg(k) for every raw score column k from 1 to rawCount, and QStringLiteral("cj%1").arg(10 + k) for each composite column when C is between 1 and 6. That formats and allocates a new QString per cell, yet the names depend only on rawCount and C, which are fixed for the whole call. The fix is to build two QStringLists once, before the row loop, and index them with k - 1 inside it. A map or a cache held outside the function would add complexity and gain nothing.

The composite list has to be built only when C is in 1..6. Otherwise C could be large and the loop would build names nobody uses. I put C <= 6 in that loop's condition so the list is empty when the range check fails, matching the existing C >= 1 && C <= 6 guard. That guard still protects the indexing. The raw list always has rawCount entries, so rawNames[k - 1] stays in bounds for k up to rawCount. A test should check that the cell texts and the composite background are unchanged for several values of rawCount and C, including C = 0 and C above 6.